The folder-naming tests compute their expected folders with the very function they are testing, so a change in how names are made safe would pass unnoticed. They also skip several kinds of input: emoji, underscores, non-ASCII digits and fractions, and the empty string. The tests should pin the actual folder names written to disk.

The table test of `CollectCoordinator::safe` checks fixed input/output pairs. The fixture's `folderOf`, though, builds the camera folder by calling `safe(clip.cameraId)`, so every download test agrees with whatever `safe` returns. If a rule changed, the files would land in a different folder and the tests would follow them there without noticing. I want `folderOf` to spell the path out literally: "Project 1", "Take 1" and "Cam A" become "project-1", "take-1" and "cam-a". The clip ids in this fixture are already their own folder names, so `clip.id` can stay as it is. I'll note that assumption in a comment so a later change of ids doesn't break it silently. Other test files that build paths the same way probably need the same treatment.

I also want a few more rows in the table. "Cam 🎥 2" should give "cam---2", which pins that the four-byte emoji collapses to one hyphen rather than one per byte. "__x__" checks that underscores survive. An Arabic-Indic digit three followed by ½ checks that non-ASCII numeric characters are kept. The empty string should stay empty rather than gaining a placeholder.